When the program asks about unsaved changes, it has no reliable record of which restriction data the user has changed. Edits to the ingredient or nutrient restrictions should count as unsaved until they are written to their file. Once a save succeeds, that file should no longer count as changed, so the user is not asked again about data that is already on disk.

Right now SaveIngRestrictions takes the formulation tables as const. It picks a path through ChooseSavePath and returns whatever WriteFileOrReport returns. SaveNutRestrictions first sets NutCount to kDefaultNutCount when it is 0, then does the same thing. Neither function records anything about the save. The tables are getting per-file unsaved marks, and the restriction grids and the matrix editor will set those marks. Something has to clear them, and the natural place is the save routine for each file. That way the mark is cleared the same way whether the user saves from the menu or from the unsaved-changes question.

To do this, SaveIngRestrictions has to take the tables by non-const reference, and its declaration in the header must change to match. I clear the mark only after WriteFileOrReport succeeds. A cancelled dialog or a failed write returns false early and leaves the mark set, so the user is still warned. A test should cover three cases: a successful save clears only its own mark (ingRestrictions or nutRestrictions), a cancelled path choice leaves the mark set, and a failed write leaves the mark set. It should also check that the nutrient save still sets a zero NutCount to the default before writing.